The end-to-end check that a file and a pipe give the same "cut short" verdict is slow. It runs the binary twice for every cut position it tries, it skips most positions at a stride, and it only compares the two verdicts with each other, never with the right answer. I want every cut position of a varied page stream judged in-process, both from a file's tail and from a tail kept in pieces, against the known answer. Pages with no segments and odd headers must be covered. A named FIFO used as input should get the same verdict as a pipe.

Today `KeptTailAndFileTailAgree` runs a table of hand-picked byte strings through `ends_with_whole_page` and through `keep_tail` followed by `kept_tail_ends_with_whole_page`, fed in pieces of several sizes. The broad coverage sits in the end-to-end `SameVerdictFromAFileAndAPipe`. It builds a small opus file, cuts it at a stride of 31 and at each of the last 200 positions, and appends three zero bytes. Then it runs the binary on the file and on a pipe and reports only where the two disagree. If both judges are wrong in the same way, it passes. It also costs two process launches per position.

I would move that breadth into the unit test and drop the shell loop. I build a stream from a fixed set of lacings, repeated for four rounds. The set includes an empty lacing, which gives a page with no segments, a lacing of a single zero, 255-runs, and seven equal segments. I record where each page ends. For every cut from 0 to the full length, with and without three trailing zeros, the expected verdict is "whole" exactly when the cut lands on a recorded page end and no zeros follow. The file judge and the kept-tail judge, fed in pieces of 13 and of 1000, must all match it. A piece of 13 is smaller than a page header, so headers get split across calls to `keep_tail`. I assert that the stream is over 3000 bytes, probably so that it stays longer than what the tail keeps. I also stop after a handful of wrong verdicts so a regression does not flood the output.

Some edge cases are worth naming rows for in the existing table. One is a stray "O" right before a page with no segments, both at the start and after a real page. A backward scan for a capture pattern could be thrown off there, and an empty segment table leaves nothing after the header. Another is a final page whose version field is not zero, made with `page`'s second argument (probably the version). It must not count as a whole page.

The end-to-end file keeps its rows for a whole input, a cut one and a zeroed tail. I add the same three through a named FIFO, since a FIFO is opened by path but has to be read as a pipe is. Its header comment should say that every cut position is now judged in-process.